In the club standings, clubs with equal totals come out in whatever order they arrive in, so a tie between "arousa", "Ézaro" and "Vigo" can look arbitrary and need not match the club list. Ties should be listed alphabetically, the way a Galician or Spanish reader expects: case and accents count only between otherwise equal names, and ñ comes after n. That way the standings read the same way as the club list.

Right now `ranked` does a stable sort. Totals go highest first and a Null total goes last. When two totals are equal, or both are Null, the comparator returns false, so those rows keep the order they came in. That input order comes from the totals query, and the engine probably orders text by bytes, which puts lowercase and accented names after "Vigo". The club list is being moved to a locale-aware order through a shared `text::compareNames` helper, which uses a Galician collator. So the standings should break ties with that same comparison and not invent a second one.

I'll rewrite the comparator in three steps. First, when exactly one of the two totals is Null, the non-Null one comes first. Second, when both totals are non-Null and differ, the higher one comes first. In every other case, meaning equal totals or both Null, I compare `text::valueText` of the two clubs with `compareNames`. This also gives ties among Null-total clubs a fixed order. Using `valueText` means a numeric or Null club still gets a string to compare. The test should have four clubs tied on 19 and one leader on 20, and expect Vigo, then arousa, Ézaro, Nube, Ñoño. That pins down both case-insensitivity and ñ after n. I'll also rewrap the overflow message so its line stays within width.